The statistics helpers can only give the upper tail of the chi-square distribution. Callers who need the lower tail have to compute one minus the survival function themselves, and that loses all precision when the lower tail is tiny. There is also no way to get the binomial upper tail P(X > k) short of summing probability mass terms by hand. I want both available at full accuracy: the chi-square CDF, and the binomial survival function for a count k, n trials and success probability p. Invalid input should give NaN, and k outside 0..n should give the obvious exact values.

Right now `gamma_q` computes only Q(a, x). Below a + 1 it sums the series for P and returns max(0, 1 − sum·prefactor). Above that it runs a modified Lentz continued fraction for Q and returns prefactor·h. So in the series region P is actually available at full relative precision, but the function throws that away by subtracting it from one. A chi-square CDF written as 1 − `chi2_sf` would subtract twice and collapse to zero for small x.

Rather than add a second routine that repeats the branching, I'll turn `gamma_q` into `gamma_tail(a, x, upper)`, so each branch returns whichever tail it computes directly and takes the complement only for the other one. The edge values have to flip with the flag. For x ≤ 0 it returns 1 for upper and 0 for lower. For infinite x it is the reverse. Non-positive a or NaN x still gives NaN. I clamp the directly computed P with min(1, ·) and the complemented value with max(0, ·). `chi2_sf` passes true and the new `chi2_cdf` passes false, and both keep the dof > 0 guard. Any other caller of `gamma_q` probably needs to be updated to the new name, and the header has to declare the new functions.

For the binomial tail I'll use the identity P(X > k) = I_p(k + 1, n − k) with the existing `beta_i`. It takes p, 1 − p, log p and log1p(−p), and I assume it chooses its own symmetry internally. That needs a look, as does how it handles p of exactly 0 or 1, where the logs are −inf. The guards are: NaN for n < 0 or p that is NaN or outside [0, 1]. For k < 0 the result is 1. For k ≥ n it is 0, which also keeps b = n − k positive. The casts to double happen before adding one, so large k does not overflow.

Tests should check that chi2_cdf + chi2_sf ≈ 1 in both regimes. They should also check a tiny-x CDF against the leading series term, the boundary values at x = 0 and x = inf, and the binomial survival function against an exact sum for small n. The cases k = −1, k = n, and p at 0 and 1 need covering too.